When a device's port disappears from the JACK graph, the client's checks of whether our port is still connected to that device go wrong. jack_port_connected_to prints a message for a device port that has just gone, so logs fill with noise exactly when a device is unplugged. It is also not the call JACK allows from inside its notifications. Reconnection attempts and graph following should decide "connected to the device" quietly and consistently, using the same view of our port's connections that the "other connections" check already uses.

Today reachAgain and followGraph ask jack_port_connected_to(port, device) and compare the result against zero: one treats <= 0 as not connected, the other treats > 0 as connected. That call takes the device's name and looks that port up, so when the device's port has just vanished it prints a complaint. reachAgain even runs it right after listed() says the device is there, which leaves a window where the port goes away in between. noteOthers, by contrast, already walks jack_port_get_connections on our own port. Its comment calls that JACK's own answer for a port of ours, the one allowed in notifications. It never names the device's port, so it prints nothing when that port is gone.

So I want one way to read our port's connections and to use it everywhere. I'll pull the loop out of noteOthers into an anonymous-namespace helper that returns the connected names as strings and frees the JACK array with jack_free. A second helper tells whether the device's name is among them. noteOthers becomes an any_of over the names for one that differs from out.device. reachAgain and followGraph use the membership check. I choose that over keeping jack_port_connected_to and muting its output because the real point is to rely on one query JACK permits in callbacks. Copying into std::string costs an allocation per name, but these paths are not realtime and the lists are short. A null return from jack_port_get_connections means no connections and yields an empty vector. followGraph already returns early when the port is null. reachAgain needs a look to confirm its port is never null at that point.

Behaviour should otherwise stay the same. The old -1 error result counted as not connected in both places, and a missing name does the same now. The includes for std::ranges::find and any_of need checking. A test should remove a device's port while connected and expect reachAgain to mark the slot disconnected with nothing printed. It should also check that followGraph still marks a real connection and that noteOthers still flags ports other than the device.